When the first-start configuration dialog runs without a display and without a scripted answer, it quietly writes a "vantor.ini" holding the first entry of every list. Nobody chose those settings, and because the file now exists, the user never sees the dialog later at the desktop. A failed write is also only printed to standard output, where a desktop user never sees it. Headless runs should write nothing, so the dialog still appears on a later start with a display. A failed save should tell the user, in a message box, why it failed, and callers should be able to see that it failed.

Today `showConfigDialog` checks for no script and no Qt display. If both hold, it logs to stderr that it saved the first entries, calls `writeConfigFile` with index 0 for each list (or -1 where a list is empty, and headphones off), and returns `kConfigSaved`. `writeConfigFile` returns void and, when `ini.save()` fails, only calls printf. The cause of the problem is that writing the file is what suppresses the dialog on later starts, so a defaulted headless answer blocks the real one. I am not adding a marker or delaying the write. The simplest fix is to treat headless as Cancel: print "no display: cancelled (nothing written to …)" to stderr and return `kConfigCancelled`. The looper then runs on its built-in defaults, and the next start with a display asks again.

For the failed write I change `writeConfigFile` to return bool, true when `ini.save()` succeeds. On failure it calls `vtmessage`, which means including vtcommon.h, with the file name and `ini.lastError()`. The message also says the looper starts with default settings and that the dialog returns next time. This matches the way the settings save now reports failures elsewhere. The header comment and declaration must change to the bool signature. Any caller inside the dialog's Save path probably needs a look, so a failed write is not treated as a success.

Tests should pin three things. A headless run with no script returns `kConfigCancelled`, prints "no display: cancelled", and leaves no vantor.ini. A write blocked by a directory of that name returns false, leaves the directory in place, and produces exactly one box with the exact text, including the lastError wording. The first device entry is the system default output, so a real first start still preselects a sensible choice.